The uninstaller always cleans up the real user's home: it strips hook entries from the agents' config files and deletes the application support folder at fixed global locations. The rest of the app is moving to an injected home, so the uninstaller should work on whichever user's home it is handed. That way tests can run it against a throwaway folder without touching real files.

Today `Uninstaller::removeEverything` calls `HookCleanup::withLock` and `HookCleanup::stripAllConfigs()` with no arguments. It also removes `AppPaths::appSupport()`. Both resolve the home folder globally, so an uninstall can only ever hit the real account. The hook engines already take a `HomePaths`, and `AppServices` carries one. The simplest consistent fix is to give the uninstaller its own `HomePaths` by value, stored as `m_paths`, and derive everything from it: `m_paths` goes into the lock, `m_paths.home()` into the strip, and `m_paths.support()` is what gets removed. I store a copy rather than a reference, the same way the engine profiles do, so its lifetime doesn't depend on the caller. That means the header now needs to include HomePaths.

The lambda captures `home` by reference. That is fine, because `withLock` runs it synchronously. The fallback strip without the lock must use the same home. `AppDelegate` has to pass `m_services.paths` first. Any other construction sites probably need the same update.

A test should build the uninstaller over a temporary home holding agent configs and a support folder. It should then check that the hooks are stripped there, that the folder is gone, and that only `ownFiles` reach the trash.